Every object carries about a dozen events, and most of them never get a handler. Even so, each event today holds its own callback vector and raise pointer, and has a virtual destructor. That adds up across many objects. I want an event with no handlers to cost as little as possible. Its behaviour must not change: an event that has been emptied and then filled again must act like a new one. Copies must stay separate. Removing or adding handlers during a raise must work as it does now. Many events created and destroyed must each reach only their own handlers.

Right now VelDelegate owns its callbacks directly. It has a vector of shared callback pointers and a pointer to the innermost Raise walking it, and its destructor is virtual. A copy takes the current callbacks and none of the later subscriptions. RemoveReceiver only clears matching entries while a raise is running and erases them otherwise. Invoke walks by position and rereads the length each time, so a handler added by a handler that is not the last still runs in the same raise. None of that is wrong. The cost is that every event, used or not, pays for the vector, the raise pointer and a vtable pointer.

The obvious fix the code suggests is to allocate the vector lazily behind a pointer. That still leaves a full pointer per event. I'm going further: the event holds only the number of its list, and 0 means no handler. The lists themselves live in a shared store declared in the new delegate-lists header. A list is attached with the first handler. When the last handler goes, it is released through ReleaseIfEmpty in RemoveReceiver. The copy constructor attaches a fresh list only if the source has callbacks. The destructor marks every raise walking the list as dead before it detaches. The virtual destructor is dropped, so I still need to check that nothing derives from VelDelegate or deletes one through a base pointer.

The risky cases are all about the list coming and going:
- An event drained to zero must report a count of 0.
- Raising it must do nothing.
- Filling it again must work.
- A copy taken while it is empty must stay empty, even after the original gets a handler.
- A raise can remove every handler, including the running one, and then add a new one. The list must not be freed under that raise. Invoke keeps the list while any raise walks it and only the destructor frees it then. The new handler must still run in the same raise, and afterwards the count must be exactly one.
- Released list slots are presumably reused. An event created after many others were destroyed must never see a handler left over from an earlier owner of its slot.

Other code also needs changes. The store of numbered lists needs its own header. The object registry and contact tests change alongside this, probably as part of the same push to shrink what every object carries. Those are separate concerns, and I'll keep this file to the delegate.

In this file I'm adding two tests. The first drains and refills one event and raises it before, during and after. It takes an empty copy and checks the copy stays empty and silent, then runs a handler that removes everything and adds one receiver mid-raise. The log must read exactly "c3", then "a5", then "a5a6". The second fills 9000 events, destroys every second one, refills every fourth from index 1, and checks that each live event has a count of one and logs only its own receiver with its own argument.